The product queue reader is slow when the label export reads queued reply records. The export reads millions of values, and every text or number request repeats work that only depends on the table layout. Number reads may also go through a slower general path than text reads do. Reading should stay cheap per value, taking the record's bytes in place without copies. The results must stay the same as today: text trimmed of trailing blanks and zero bytes, numbers parsed as before, and empty or no value for fields the table lacks or when there is no current record.

Today `ProductQueueReader::text` looks up `fieldOf()[position]` on every call. It bounds-checks that index against `current_.layout()->columns`, checks `present()`, and then trims trailing blanks and zero bytes from the column's bytes in place. `number` hands the index to `current_.number`, which is the general `DbfRecord` path and may copy the field before parsing. For an export over millions of values, the column resolution is repeated work: it changes only when the record's layout changes, not per value.

My plan is to resolve each reply position to an offset and width once per layout and keep them in a fixed array sized `ProductReplyFields::count`. I rebuild the array in `read` only when `current_.layout().get()` differs from the cached layout pointer. A column the table lacks, or one whose index is out of range, gets a zero-width slot, so it yields an empty view with no branching later. A private `field(position)` returns the raw view, or an empty one for a null record. `text` chops trailing blanks and zero bytes from that view. `number` also strips leading ones and parses the bytes with `DecimalText::parse`, which avoids the general record path. I prefer this to caching only the field index, because the present/range checks and offset lookup would still run per value. The header needs the `Slot` struct, the cached layout pointer and the array.

I still need to confirm that `DecimalText::parse` accepts exactly what `DbfRecord::number` does, including signs and decimals, and that it returns no value for an empty or all-blank view. Today a missing field goes through `current_.number`, so that case must keep matching. Tests should compare text and number against `DbfRecord::text`/`number` for padded, blank, zero-filled and absent fields. They should also cover a null current record, and switching between records with different layouts so the slots are rebuilt.